The disk-full forecast treats a pace that has been climbing as if it will now hold still. When the recent steady pace runs clearly above the pace over the longer span before it, the early end of the forecast still assumes straight-line growth at the current rate plus its noise band, so it says the disk fills later than it may if the climb goes on. The early end should also allow for the rise continuing, without letting a couple of noisy spans claim an implausibly fast acceleration. The expected and late ends should not move.

Today `crossingDays` sets `c.low` as the first day on which `p.rate * h + z * p.earlyDeviation(h)` reaches the headroom. `earlyDeviation` already widens the early side for a pace that might pick up, through `paceRise` and `riseShare`, but that widening is a random walk or a bounded shift. It is not a pace that has actually been rising and keeps compounding. The forecast already has the steady pace and the next pace over the longer span before it (`paces[steady + 1]`), so the evidence of a rise is there and goes unused. My plan is to read those two paces as exponential growth. A pace measured over the newest d days is roughly the pace of d/2 days ago, so the two paces sit (longerDays − steadyDays)/2 days apart, and the e-folding time is that gap divided by ln(steady/longer).

I keep this as a floor on the early side only, in a new `Projection::earlyGrowth`: the larger of the existing band and rateNow · τ · expm1(h/τ). That leaves `expected` and `high` alone. Raising `rate` itself would drag the expected crossing along with it. Two noisy spans cannot tell a very short τ, so I clamp it at `QuickestSpeedUpDays`, 60. Then I project rateNow forward half the steady span from the steady pace, using the clamped τ. There is no speed-up when the older pace is not positive, when the pace fell or held, or when the spans are not nested. Each guard is written as a negated comparison, so a NaN also means none.

The tests pin down `speedUpOf` exactly. The first case is an e-fold over paces 7 days apart, which must come back clamped to 60. The second is a slow 10-versus-9 rise whose centres are 196 days apart. The third is a pace that fell, and the fourth has an older pace of zero. For the cases with a speed-up, rateNow should equal the steady rate times exp(steadyDays/2/days). The crossing test uses a noiseless 10 a day into 1,000 MB with τ = 100. `low` should land at 100 ln 2, while `expected` and `high` stay at 100, each within a minute.